The table filter splits and parses the whole input every time, even though most text passed to it is not a table. On long logs, commit listings and prose, that is wasted work done before the filter declines. Tables usually show themselves in their opening lines, so the filter should be able to turn such text away after a quick look at the start. There is one firm requirement: that quick look must never reject text that full parsing would have treated as a table. Every table shape the filter handles today must still be compressed.

Today `try_compress_table_output` calls `text::split_lines` on the whole input. It checks the line count against `kMinLines` and then runs `detector::parse_structured_table`, so every non-table input pays for a full split and a full parse attempt. I want a cheap predicate, `may_hold_table`, in the detector. It looks only at the first 24 lines, which the reducer can gather into a fixed stack array without splitting the rest. The `kMinLines` check moves to that head count. The danger is one-sided. A false "yes" only costs the old work, but a false "no" silently drops a table. So the predicate has to be conservative and tested against everything the full parsers accept.

The shapes that make this hard are tables that start late and tables that are short or split into blocks. A header can sit below a preamble of several prose lines. The psql case comes after eight lines of prose. A `NAME SIZE` header with its dashed rule comes after nine. A title line can sit above a kubectl-style header. A table can be followed by a blank line and a second block. The predicate has to see all of these inside its window. I could have made the full parser faster instead, but the reducer only needs a yes/no before doing real work, and a head-only check keeps the common path cheap.

The test covers both directions. For the "never hide" direction, I collect the synthetic cases above. I also read every `.in` fixture and everything under `/refused/` in the test data tree, normalised with `text::normalize_and_trim_trailing_whitespace`. For each text that `parse_structured_table`, `parse_structured_table_blocks` or `whitespace::parse_whitespace_report` accepts, the predicate on the first 24 lines must say yes. The whitespace parser is included because that filter probably relies on the same gate, or will. I assert at least 15 tables were found, so the loop cannot pass vacuously if the fixture path or the filter conditions drift.

For the other direction, I want to pin down that the gate actually declines something. The cases are timestamped log lines, git log output with indented body lines, and a five-row `NAME AGE` table followed by thirty rows of a different shape. The last one also documents a boundary: a table that stops early and is swamped by other lines in the window should be declined. The companion case has thirty rows followed by a short block, and it must still be accepted. `first24` mirrors the reducer's window, taking the minimum of the line count and 24.